Each benchmark tool keeps its own copy of the monotonic-clock helper. Each also builds its own /usr/bin/time command line and parses the figures file by hand, so timing, peak-memory and CPU figures are gathered in slightly different ways from one tool to the next. I want one shared way to run a child and measure it, so every benchmark reports the same wall time, peak memory and CPU time.

In this file, the `run` lambda copies the photo. It then wraps a `sh -c "exec timeout …"` invocation in `/usr/bin/time -f %M -o memory` and calls `bench::runToEnd`. It times the call with a local `nowMs()`. It reads the last line of the memory file as kilobytes and divides by 1024 to get MB. Two other benchmarks do the same thing with small differences: one asks for `%M %U %S` to get CPU time, one passes an output file and keeps the start time. The shared header already has `runToEnd`, so that header is the natural place for a helper that runs a command under /usr/bin/time with a single format. The helper would return status, start, wall ms, peak MB and CPU ms, and each caller would keep only the fields it needs. The `%M %U %S` format covers every caller. Here the first figure is still the peak, so `peakMb` keeps the meaning it has now.

I move `nowMs` into the header and delete the three local copies. This caller passes the `sh -c …` argv and the memory path and no output file, which matches what it does today. A missing figures file still leaves peak at 0. A test should check that peakMb, cpuMs and ms come out sensible for a trivial child. It should also check that the reported status matches what `runToEnd` gives, including the 124 that `timeout` exits with when it stops the child, so the timeout still shows through.